When a screen sends a generic read or write through the common endpoints for a record kind that the local server's schema does not keep, the server refuses it. The page-request table check then misreads this. It sees no request from the screen, so it probably reports that the table's entry is never reached and should be dropped. The table is right; the server is missing the kind. The check should say so plainly, naming the module and the kind and pointing at the server's schema. It should not send people off to edit a correct table.

The drive walks each module's screens and records what they send. For every call that is not a signed-out endpoint and not the software-version call, it parses the body and asks page_access::requestKeys what request keys the call names for the current staff member. Those keys go into Found::sent for the module. tableFaults then compares each table row's requests against sent, named and kitNamed, and reports anything missing or extra. When a generic common/ call carries a useModel the server has no schema for, requestKeys returns nothing, because the server refuses that kind outright. The module then looks as though it never sends "read X" or "write X". The fault raised is probably that the row lists a request the drive never reaches, which tells the reader to change a table that is correct.

The cause is that an empty key list means two things: the call needs no access, or the server does not know the kind. I want to tell them apart at the point where the body is already parsed. If keys is empty, the path starts with common/, the body is an object with a string useModel, and localserver::findSchema finds nothing for that name, then I record the kind under the module in a new unknownKinds map on Found. That needs core/schema.h. I key this on the real schema lookup rather than on a list kept in the test. That way the check follows buildSchemas() as kinds are added.

In tableFaults I first add one fault per module and kind. It names app/modules/<module>, the quoted kind, and says to add the kind to buildSchemas() in localserver/core/schema.cpp. Then, while checking a row's requests, I skip any request whose text after the first space is one of that module's unknown kinds. That covers both "read WarrantyTerm" and "write WarrantyTerm", so the missing-request faults for the same root cause do not pile up. The skip only happens when the row's name has an entry in unknownKinds and the request contains a space. A request such as "read own AdminStaff" gives "own AdminStaff" after the first space, so it cannot collide with a bare kind name.

There is a second side to this. A table might list "read X" for a kind the server lacks even when no screen was driven to send it. The drive cannot catch that. The static table test in the other file checks every "read " and "write " entry against findSchema and leaves out page_access::ownStaffRecord. The two checks together cover both the table and what is actually sent.

The fault-table test also needs a case for this. Its cases build on a shared Found. I give each case an optional set of unknown kinds, defaulting to empty, so the existing cases keep their current input. I copy found, and for each kind add the kind to unknownKinds for warrantyTerms and erase "read X" and "write X" from that module's sent set. That mirrors what the real drive now sees: the kind, but no requests.

The new case uses the normal frame, sale and whole rows with WarrantyTerm unknown. It should pin down that the only fault is the schema message, word for word. It should also show that the row's own WarrantyTerm requests give no unreached or missing fault. The other cases should still produce exactly the faults they did before.